The Excel export of a field traverse gets several things wrong. The picket sheet writes the circle setting as a raw radian number instead of an angle in degrees, minutes and seconds, as the survey page shows it. A hanging traverse gets no leg increments and the wrong length, because it has no misclosure to adjust. When the angle at the end point is missing, the sheet still writes a theoretical sum, difference and limit, comparing five angles with six. Pressing Escape and then "Прервать" can still leave or show a half-made workbook with an extra message. Users should get correct sheets, and an interruption should leave nothing behind.

I start with the circle setting because it is the simplest. The picket block passes Survey.Limb, which is kept in radians, to FormatNumber(-1, ...). A 45° setting therefore comes out as 0.79. The traverse sheet already formats its angles with SheetAngle, so the picket block should use it too. The line then reads "Установка лимба: 45°10'20"" for a setting of 45°10'20". The test only needs to set Limb from ArcSecond units and look for that exact text in cell A6.

The hanging traverse goes wrong because of how the coordinate block gets a leg's increments. It calls src.GetDXDY() and src.GetDXText(), which return the adjusted increments. A hanging traverse never spreads a coordinate misclosure, so Fx and Fy stay NaN and those cells come out empty. TraverseSheetLength has the same problem: it walks CorrectedX/CorrectedY, which an unadjusted station probably never gets. I could teach GetDXDY itself about hanging traverses, but the window reads it too, and I don't want to change what the window shows. Instead I add a local helper in the export. If Fx or Fy is set, it keeps GetDXDY. Otherwise it takes the difference between GetCorrectedPosition of the station and of its source station, or returns NaN when there is no source. The text is then NumberText of that value. The length loop switches to GetCorrectedPosition as well, so a station that was not adjusted counts at its computed place. An edge case to keep in mind is a closed traverse where only one of Fx, Fy is set; the helper treats that as adjusted.

For the missing angular closure, I'll use AngleDiscrepancy. When the end angle is undefined, the traverse leaves it undefined, and the window shows "Угловая = ?". The closure block fills c.AngleLimit whether or not there is a closure. I set a new flag in the closure data from !IsUndefined(FTraverse.AngleDiscrepancy). The code that writes the theoretical sum, the difference and the limit has to check that flag, and I still need to look at where that code is. The measured sum Σβизм. should still be written.

The interrupted export is the part I can least pin down from this file. When EProgressAbortCur escapes mid-export, the workbook that was begun must be closed and not saved. It must not be shown, and the fallback that keeps "Книга1.xlsx" in the documents folder with an information message must not run. Only the exception should reach the window, with the text "Операция прервана". Progress abort should also be disabled again afterwards. The export driver probably needs a cleanup path around the writing that closes the workbook and rethrows, and I need to check that the temp folder gets cleared too.

The fixture also has to change. ClosedTraverse never recalculated, so AngleDiscrepancy was never computed the way the window computes it. I add t.Recalculate(t.BeginPoint.get()) there, so the new closure check sees a real value, and I recalculate again after clearing the end angle.

The tests should pin down the following. The circle setting cell text. For a hanging traverse of 100 m due north and then 50 m due east: the type line with "Длина хода: 150,00 м.", leg lengths and increments in rows 8 to 11, and the sums ΣLизм. 150,000, ΣΔXизм. 100,000 and ΣΔYизм. 50,000. With no end angle, the sum 600°00'25" at B17 and nothing in B18 to B24. For the interruption, driven by a progress hook that aborts at position 3: exactly two dialogs, neither of them informational; nothing shown; an empty documents folder; an empty temp folder; and abort disabled afterwards.